Exporting the agenda to iCalendar loses all compactness for any program that another program switches on or off. Such a program is written out as one separate event per firing, so an hourly program active from 07:00 to 17:00 every day fills the calendar with dozens of single events instead of a few recurring ones. Calendar applications show them poorly and the file grows large. The export should describe each unbroken run of firings as one recurring event that ends at the run's last firing, while firings are still exactly the same as before.

Today AgendaToIcs takes one of two paths for each program number. If the program has TimerMode 0, or agenda.changesActivity says its active flag changes during the window, every firing becomes its own VEVENT. Otherwise it writes a single event at the first firing with an RRULE of daily, weekly or hourly frequency that runs until lastMinute. The second path is correct only when the flag never changes. The first path is correct always but bulky, and switching programs is now common, for example on/off pairs driven by Activate and Desactivate Prog actions.

I want to keep the steady case exactly as it is. For the switched case I want to split the sorted firings into stretches, where each next firing lies exactly one period after the previous one. The period is 60 minutes for hourly, kMinutesPerDay for daily and seven days for weekly. A gap means the program was inactive at a scheduled occurrence, so a new stretch begins. Each stretch becomes one event. It gets an RRULE whose UNTIL is the stretch's last firing, and it gets no rule at all when the stretch is a single firing. Treating the steady program as one stretch with UNTIL at lastMinute lets one loop handle both cases. I keep lastMinute there rather than the last firing time so the steady output does not change. TimerMode 0 still emits single events. I compare minute differences, not wall-clock times, which relies on firing minutes being window-relative, and that probably holds.

Tests should use programs that are switched off and on again: an hourly program active 07:00 to 17:00 daily, and a daily one skipped on Wednesdays. The expected result is one recurring event per stretch, each ending on the right firing, plus single events where a stretch is one firing long. Expanding all the rules should give back exactly the agenda's firings.